Root service discovery, included service discovery and characteristic discovery each carry their own copy of the same per-UUID request loop. Each copy builds its filter list, logs an "Attempting to discover…" line, issues the request on the session's link, checks the status, logs the per-UUID count and adds to the running total. The copies have started to differ in small ways, such as variable names and where the platform object is fetched. Any fix to the loop has to be made three times. I want one shared loop for all three discoveries, with unchanged log text, error propagation and totals.

Today DiscoverRootServices, DiscoverIncludedServices and DiscoverCharacteristicsOf each iterate over Filters(uuids). For each filter they log at Detailed level either "Attempting to discover <things> with UUID <quoted uuid>." or "Attempting to discover all <things>.". They then call Request<List> with a lambda that starts the platform call, return early on a bad status, and log a Debug count line only when a filter is set. Finally they add result.objects.size() to total and process the result. Apart from the list type, only three things vary: the noun in the log lines, the platform call (GetGattServices, GetIncludedServices, GetCharacteristics), and the processing step. For services that step is AddServices with a null or real parent. For characteristics it is the per-object loop that adds records, installs the value-changed handler, raises discovery events and optionally discovers descriptors.

That makes a function template in an anonymous namespace the natural shape. It is templated on the list type, because ServiceList and CharacteristicList differ and Request is already templated that way. It takes the plural noun, a start callback that receives the filter and a Completion<List>, an add callback that returns Status, and total by reference. Passing total by reference keeps the callers' "Discovered N …" summary lines where they are. I use std::function for the callbacks rather than extra template parameters. Readability matters more here than inlining, and each request waits on a link round trip anyway. I considered a macro or leaving the duplication with comments, but neither stops the copies from drifting further.

The helper lives outside EngineOps, so it can't call the private logging path directly. I'll add a small static LogDiscovery on EngineOps that forwards to engine.Log with LogType::Discovery. The helper then uses that, EngineOps::Quoted and EngineOps::Request. That probably needs Request and Quoted to be reachable from the anonymous namespace, so I need to check their access in the header. The message strings must come out byte-identical. I compute the quoted UUID text once per filter and reuse it in both the Attempting and Discovered lines. The "all" branch has no Discovered line, as before.

Ordering and early exits need care. The total is incremented before add runs, as now, so a failure inside add still returns immediately and never reaches the summary logs. In the characteristics callback, the early returns that used to leave the whole function now only leave the lambda. The helper then propagates that status, and the caller returns it before the trailing Check and ShowCharacteristicsOf, so the observable behaviour is the same. The platform service shared_ptr used to be captured fresh inside each iteration. Now it is taken once before the loop, which is equivalent because parent->service and service->service don't change during the loop. The handler lambda keeps capturing only owner and does not touch helper locals, so hoisting it into a callback doesn't change lifetimes.

An empty uuids vector still yields the single unfiltered request through Filters. A list with several UUIDs still issues one request each, in order, and totals across all of them.

Tests should pin down the exact log lines at each level for both the filtered and unfiltered cases, for all three discovery kinds. They should check that a failing request or a failing AddServices or AddCharacteristic stops further requests and skips the "Finished" lines. They should check the summed total across multiple UUID filters. For characteristics, a test should confirm that descriptor auto-discovery still runs per record and that its failure aborts discovery.